When a table is exported and some of its text holds characters that the output's code page cannot represent, those characters silently become "?" in the file. Nothing tells the user that data was lost. After an export that succeeds, the user should get a note on stderr. The note should give the table, how many characters were lost, and the field and record where the first one occurs. A "?" that was already stored as "?" must not count. Without the note, users only find the corruption later, if they find it at all.

Today ExportTable writes the records through a RecordWriter and closes the table and then the output file. The first failure is kept in an exception_ptr and rethrown. Nothing checks whether the text conversion turned any characters into "?". The output file can say whether a question mark was written at all (QuestionMarkWritten). The table side can now give a precise count by reading the table again and comparing stored bytes with converted text through FindLostCharacters. That returns a LostCharacters with a count, the first field in ANSI bytes, and the record among the visible ones, or nullopt when the second reading does not work. Searching the output file itself for "?" would not work, because literal "?" characters and lost ones look the same. Going back to the table is the only way to tell them apart.

I only want to pay for that second reading when there is a reason to. So I check it after writer.reset(), once every line has reached the output, and only if there is no failure so far and the file reports a question mark. The lookup may throw, so I catch the exception into failure. That lets the existing clean-up sequence run unchanged and keeps the first-failure rule. The note is printed only after the rethrow point, so a failed export never prints it, and only when count is greater than zero. A nullopt from a table that cannot be reopened without asking for a login stays quiet.

The table name and the field name are ANSI bytes, so I convert both to UTF-8 with TextToUtf8 and AnsiCodePage. I then pass the whole line through Utf8ToTerminal before writing it with fputs. That needs cstdio and the codepage header. The wording has to handle a count of one in the singular. Tests on the table side already pin the counting. Here I would check that the note appears only after a successful export that lost characters, and that a "?" that was really stored produces no note.